Every place in the code that covers all page kinds keeps its own list: the reference writer, the name and parse helpers, the measurement dispatch, and the store-reference page set. Adding or reordering a page kind means editing each list and risks them drifting apart. One shared description of the page kinds should drive all of them.

Today the reference writer walks a file-local array, kAllKinds. That array lists Frequency, Harmonics, Impulse, Dynamics, PreTest, Reverb and Aliasing, and for each kind that a StoredReference holds a page for, the writer saves that page under pageFileName(kind). The same seven kinds are also spelled out in the pageKindName switch, in the parse table, and in the switch inside measurePage. They are one list in four copies, and nothing keeps those copies in step. I am moving them all onto a single row table that pageKinds() returns from report/PageKinds.h. The writer then loops over the rows and takes row.kind. I do this instead of keeping a local array, because a new kind added only to the table would otherwise be left out of saved references without any warning.

The write order now follows the table order. That order should not matter, since each page goes to its own file, but the reading side still needs a look to confirm it does not assume an order. A test should store a reference that holds every kind, then reload it and check that each page comes back. A second test should cover a reference that is missing some kinds, such as Dynamics, and check those are skipped.